When the project has neither simple nor advanced search switched on, Next should step over the search step. Today that skip hides inside the apply hooks, so navigation is hard to follow and easy to get wrong. The session's members should also follow the project's lower-camel naming as the shell code moves over.

Right now WizardNavigator::next() asks the apply hook to accept the current step. It then moves on with stepAfter, which only looks at the current step and project.LoginPage. A comment notes that the apply may already have moved the step on when the search step is skipped. So whether the search step appears depends on a side effect in whatever hook runs. The navigator's own arithmetic does not decide it. Since stepAfter already takes LoginPage to decide whether the login step shows, the clean fix is to pass whether search is wanted in the same way: project.SimpleSearch || project.AdvancedSearch. The skip then lives in one pure function. The hook that currently bumps the step probably has to stop doing that, or the step would move twice; I need to check that. stepBefore keeps its two arguments for now, and back() still only applies for steps past kLastStepLeftWithoutApply.

Along with this, ProjectSession's CurrentStep, ProjectFile and ProjectOrigin become currentStep, projectFile and projectOrigin. OpenProject and SaveProject become openProject and saveProject. Every caller has to follow, including the window and the tests. Tests should cover three things. With no search ticked, Next from the features step lands past the search step. With either search type ticked, it stops on it. Back from the following step returns to the right place.